The tree walk that judges a game folder asks the operating system who the player is (the effective user) again and again: for every entry, every ACL entry and every folder above. Some callers ask once and pass the answer down, and others ask each time. The player should be taken once, when the walk begins, and used everywhere after that. This keeps the judgement consistent and cuts redundant calls.

Today `foreign()` calls `::geteuid()` each time it is asked. It is reached through `access_of()` for the file or folder itself, for each named-user ACL entry, and for every folder up to "/" in `reach_above()`. `refusal_why()` and `lock_refusal()` call `geteuid()` on their own as well. `TreeJudge` keeps a `player` of its own and passes it to `may_refuse_file(st, player)`. So one walk holds several sources for the same answer.

I want `Place` to carry it. `Place` already travels with every `Held` and describes where the walk opened something, so a `player` member set from `::geteuid()` when the `Place` is built records who was playing when the walk began. Then `foreign`, `access_of` and `reach_above` take the uid as an argument, `judge_access` and `refusal_why` read `h.at.player`, and `lock_refusal` reads `in.at.player`. `may_refuse_file` takes the folder `Held` instead of a uid, which matches `planted(dir, entry)`, and the field in `TreeJudge` goes away. That file now needs `<unistd.h>`. Places made further down still need a look, to be sure they copy the parent's `Place` and do not build a fresh one. The existing refusal rows, such as root's 0666 jar and nobody's 0644 jar, should keep their texts word for word. The test helpers for those texts are being tidied alongside.